The krv111 window tests no longer match how the configurator behaves. The parameter windows (system, option, transformer) now rebuild the data string and setting list whenever the program loads or resets its defaults, so some records no longer equal the raw factory text. The start-up and KP-unit tests still expect the exact default strings, and the file-opening tests read records that the windows then rewrite. The tests should check what actually holds now. Defaults must be stable across Reset Defaults. The untouched records must still match the defaults. A KP unit must hide the rows it lacks. File reading must be checked on its own.

At present StartUpByModel loads each model through Form_Load and compares fresh.note.dataString and fresh.note.settingList directly with krv111DefaultDataString() and krv111DefaultSettingList(c.mainTank). ModuleTableItemsWithAUnit makes the same whole-string comparison on the data string once a unit has connected. Several file tests (AnotherModelsFileAsksFirst, TwoMaskFileUpgradedAndCancelLeavesNoUpgrade, OldestLayoutOpensWholeAndRoundTrips, FiveFieldAndKpzFiles) open a note file and then inspect the records exactly as they appear in the file. All of these assume that nothing sits between the file or default layer and the note text.

That assumption stops holding once the parameter windows are wired into the program. A window probably reads its records, normalises them, and writes back what it shows: fields clamped for the pickers, cooling flags for the transformer window, menu visibility for the option window. The text after load is then the defaults as the windows rebuild them, which need not equal the literal default string byte for byte. I do not want to copy the rebuilt text into the tests as a new constant. That would tie them to formatting details of each window and would break on every harmless change to a window.

For StartUpByModel I check the property that matters instead. I capture the data and list after Form_Load, then run FileNew(true) and setUntitled(), which amounts to Reset Defaults. The rebuilt text must come out identical. A rebuild that drifts each time it runs, or that differs between start-up and reset, would be a real bug, and this catches it. On top of that, records C, D, E and H must still equal their lines in krv111DefaultDataString(). These records should pass through the windows unchanged, so any difference there means a window is writing where it should not. I compare them with recordLine so that one record is pinned without depending on the rest. The existing checks on the channel-1 title, the transformer menu and the toolbar stay as they are.

In ModuleTableItemsWithAUnit the KP unit has no channel 2, no channel 3 and no LTC differential row, so the windows clear those display bits. Rather than expecting the whole default string, I pin the W record to "W,-1,8130559,8331263,". That is exactly the effect the unit should have, and it documents which bits go. The later checks stay as they are: the default W3 winding-current inputs and the AC/DC toolbar items.

The file tests are about the file layer: model mismatch prompts, layout upgrades, the oldest layout round-tripping, and five-field and KPZ files. Their expectations are written against what the file contains. If the windows rebuild the records after opening, those assertions would test the windows instead. So right after start() I call window->program().setWindows(nullptr), which detaches the windows, so openNoteFile leaves the records as read. The rebuild itself gets its coverage from the start-up and KP tests. I still need to check that setWindows(nullptr) is honoured everywhere the program would reach a window, such as load, FileNew and the send warning, and that detaching does not change prompt counting in MsgBoxScript.

Edge cases to keep in mind: with and without a main tank, since the setting list differs, and models with a transformer menu, since the cooling flags the transformer window writes probably feed the rebuilt text. The stability check over Reset Defaults covers every model in the loop, so each case gets it without a special expectation.